When a driver call fails during acquisition or stimulus output, the operator sees only the driver's own error text. That text is often cryptic. It does not say what to do about an overrun buffer, a board that sends no samples, a board another program holds, a sampling rate the board cannot reach, or a stimulus beyond the output's voltage range. For these common bench failures, the error output should also carry a short, plain line of advice. Other errors should stay as they are now.

Today ReportDriverError fetches DriverErrorText for the status, writes it with ErrorPrintf and returns it. The operator gets the driver's description, or a fallback naming the failed operation and the status, and nothing more. The statuses an operator actually meets on a bench come down to a handful of causes: samples overwritten before being read, samples not yet available, a timed-out wait, a reserved resource, an invalid attribute value, and analog output data out of range. For each of these a one-line remedy helps far more than the raw driver message.

I will add DriverAdvice(status), which switches on those codes and returns an "Advice: ..." text, or an empty string otherwise. ReportDriverError prints it right after the error text when it is non-empty. The returned string stays just the error text. Callers that store or show the returned text, probably the run-failure path, should not suddenly carry advice in it. Keeping DriverAdvice separate and public lets other callers use it too. Most codes are probably already named in the driver errors header. The timeout code -200474 I define locally, with a comment, because I am not relying on that header to name it. "Not yet available" and "timed out" share one piece of advice.

A test should check that each listed status yields text starting with "Advice:" and that an unrelated status yields an empty string. It should also check that ReportDriverError's return value does not change whether or not advice exists. The header comment has to describe the extra advice line.